The history sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and an if/else sit on single lines. Include order differs from file to file: sometimes the header under test comes first, sometimes it comes after helpers, and third-party angle includes are placed in different spots. I want these files brought into the project's usual formatting so a formatter check passes cleanly and later diffs show only real edits. Nothing should change in behaviour, SQL text or test expectations.

In this test file, the query test includes "core/json_read.h" ahead of "history/query.h", which is the header it actually exercises. Several statements also go past the column limit the rest of the code seems to use, apparently 100. These are the expected parameter vector in HistoryWhere.ClausesInOrderWithBoundValues, two entries in the injection case table in ValuesAreBoundNeverSpliced, and one row literal in the INSERT inside RecordShapeAndUnreadableRows. The neighbouring history sources have the same kinds of drift. They have one-line function bodies such as null_answer and os_error, an if/else squeezed onto one line in copy_legacy_db, and <fmt/format.h> and <gmock/gmock.h> sitting in their own include blocks apart from the other angle includes.

The cause is simply that these files do not yet follow the project's formatting. So the fix is to apply the project's formatting rather than hand-tune each spot. Going by the other files, those rules put the main header first, followed by a blank line. They merge the third-party angle-bracket includes into the sorted block of other .h angle includes. They forbid short functions on one line and wrap at the limit. I prefer a whole-file reformat to wrapping only the worst lines by hand, because anything partial would keep failing a format check and keep producing noise in later edits.

The places that need care are string literals. When a long literal is split across lines, the pieces must join back into exactly the same text. In the row for id 3, the break has to fall after "NULL, " so that the next piece, "NULL),", restores the original sequence with exactly one space. The same applies in the migration test, where the pragma query is split before 'profile_id'. Moving includes is only harmless if every header stands on its own. Putting "history/query.h" first in the test means it must compile without json_read.h being included before it. I believe it does, since it is the public header, but the build will confirm it. The gmock and sys/stat regrouping in the database test has the same requirement.

The same treatment has to reach the other history files. The database test, the delete and purge code, and database.cpp with its fmt include, os_error, the link fallback, run_migrations and ensure_sync_id_index all get wrapped or regrouped. There are probably others in the project that the formatter will also touch; I will run it over the whole tree and review what moves.

No new test is needed, because the point is that nothing observable changes. What has to hold is that the existing suites still pass untouched. That covers the bound parameter lists, the injection cases that expect empty results, V{4, 3, 2, 1} or V{1}, the record-shape rows, and the migration output strings compared against the sqlite3 program. In addition, a formatter run in check mode over these files should report no differences.